The record comparison view, which puts a post-mortem record next to its matched ante-mortem record, always shows Japanese. The sex and age-group cells are always Japanese labels, and so are the 性別, 年令 and tooth column headings, even when the user has picked English or a custom wording. Other screens are being moved to follow the chosen language and wording. The comparison rows and headers should do the same, so the interface reads the same everywhere. Existing callers that pass nothing should still get the Japanese output they get today.

Today comparisonRow fills the sex and age-group cells with sexLabel(record.sex) and ageGroupLabel(record.agegroup). Neither call takes a language, so the labels are always Japanese. pairComparisonRows builds the searched record's row and, when there is one, its partner's row through comparisonRow, so both rows come out the same way. comparisonHeaderText returns the literal strings "性別" and "年令" for columns 2 and 3. For the tooth columns it returns toothHeading(position), which joins the Japanese quadrant label and the tooth number.

I'll pass a Language into comparisonRow and pairComparisonRows and forward it to the label functions. I'll pass a Wording into comparisonHeaderText. The headers then go through worded(). The tooth headings use the new toothHeading(position, wording) overload, which words a pattern such as "右上%1" and fills the tooth number in afterwards. A single pattern for each quadrant can then be reworded as a unit, rather than gluing a translated prefix to a number. That overload, and the sexLabel/ageGroupLabel overloads that take a language, probably belong in the shared labels and teeth code. This is the same approach the bridge, individual and entry code take. The new header parameters default to Language::Japanese and an empty Wording, so existing callers compile and keep their current output. Callers in the view layer still need a look, so they can pass the user's real choice.

Column 0 stays "" and column 1 stays "ID". Tooth cells from comparisonToothCell carry no text to translate, and their width logic does not change. Tests should check that the default arguments give exactly today's Japanese headers and cells. They should also check that an English language changes the sex and age cells of both rows in a pair. Finally, a wording that maps "性別" or a tooth pattern should show up in comparisonHeaderText.